The bloom post-process is too slow when the game runs on a software rasteriser, where every fragment shaded and every texture operation costs real time. Each frame it redoes work that never shows in the final picture: texture levels that nothing samples, clears of targets that are immediately overwritten in full, and a depth buffer for every target even though only the scene uses one. The bloom should produce the same image while spending time only on work that contributes to it. It should also leave the caller's depth-test setting as it found it.

Today every texture bind in the bloom goes through bindWithMipmaps, which calls glGenerateMipmap after binding. colorTextures[0] is bound this way three times per frame, once in extractBrightParts and once in each blurPass, and the blur source is bound the same way twice more. The targets filter linearly without mipmaps, so no pass samples below level 0. Building the smaller levels is pure cost, and on a software rasteriser that cost is probably a large share of the whole effect. I'll keep the bind but drop the generation and rename the helper to bindTexture so the name stops promising mipmaps.

Each pass also starts with glClear of colour and depth, then draws one full-screen quad over a viewport of width by height. The quad overwrites every colour pixel, so the colour clear does nothing useful. The depth clear is only there so the quad passes the depth test. I'd rather not test depth at all. render() will remember whether GL_DEPTH_TEST was enabled, disable it for the three passes, and re-enable it only if it was on before. That keeps the header's promise that the depth test comes back as it was. With no test, the clears can go from both extractBrightParts and blurPass. The last blurPass draws into framebuffer 0, whose depth is no longer cleared by the bloom. Anything drawn after the bloom that relies on that still needs a look, though clearing the default framebuffer's depth was probably never the bloom's job.

Only the scene target, index 0, needs depth, because the scene is drawn into it with testing on. Targets 1 and 2 only receive quads. So the constructor creates a single depthTexture and attaches it to the first framebuffer only, and the header swaps depthTextures[3] for that one member. A framebuffer with just a colour attachment is still complete.

The completeness check currently runs once after the loop, so it only ever looked at the last framebuffer. I'll move it inside the loop so each of the three is checked right after its attachments are set, and a missing depth attachment on targets 1 and 2 would be reported there if it mattered.

This goes together with the depth-first drawing in Game::renderScene. That code fills the scene target's depth first, then shades with GL_LEQUAL and the depth mask off, and puts GL_LESS and the mask back afterwards. The bloom then runs with testing off regardless. The scene-target clear in bindSceneTarget stays as it is, since the scene still needs a cleared depth buffer every frame.

A test should render a frame with bloom and compare the result to the image produced before this work; it should match, since nothing sampled the mipmaps and every cleared pixel was overwritten. It should also call render() once with GL_DEPTH_TEST enabled and once with it disabled, and check the state afterwards equals the state before. Finally it should confirm all three framebuffers report complete and that no GL errors are raised during the passes.